Scripts that name a skill AddSkill cannot raise, or a terrain that SetType or SetObject do not know, are rejected outright by the script checker. The game itself should simply pass over such names: no skill changes and the cell stays as it was. Treating them as hard mistakes throws out scripts that would play fine. Such names should instead be reported as warnings, with line and column, and the script should still count as clean. A --strict option on the checker should still fail on them. Genuine mistakes, such as coordinates off the map, stay errors.

Each procedure in kProcedures has at most one check, run before the effect, and whatever it returns is an error. CheckTerrainCell rejects an unknown terrain name before it looks at the coordinates. CheckSkill rejects any name that FindHeroValue does not find, and also any value that is not a skill. The effects rely on those checks having passed. AddSkill dereferences FindHeroValue's result without testing it. SetType and SetObjectNamed cast FindKletByName's result to Terrain even when it is 0, the "no such row" answer, so they would write row 0 into the map.

I want the game to pass over these names. That means the effects have to guard themselves rather than trust a check. I add RaisedSkill, which returns the HeroValue only when it exists and is a skill, and null otherwise. CheckSkill and AddSkill both use it, so the two cannot disagree about what counts. For terrain, SetType and SetObjectNamed are the same apart from the layer setter. One helper, SetNamedTerrain, takes SetTile or SetObject as a function pointer and writes nothing when the row is 0. The comments on both helpers say this pass-over is how the game behaves.

On the checking side, one check slot cannot tell a mistake from a doubt. I could have the check functions return some severity marker inside the string. A second column in the table is plainer, and every row then shows which check blocks the script and which only warns. So ScriptProcedure gains a "Doubt" member between Check and Effect. The terrain rows split into CheckCell as the check and a new CheckTerrainName as the doubt. AddSkill moves CheckSkill into the doubt column and has no check. SetMonster, SetItem and SetPerem keep their checks as they are. Widening the table means realigning every row, so I wrap it in clang-format off/on to keep the columns readable.

Other code has to follow, and it still needs a look. The ScriptProcedure declaration needs the new member. The reader that walks statements has to call the doubt and file its message as a warning. The tests read CheckScript's result as having separate errors and warnings, so CheckScript must return both lists. The command-line checker must print warnings with a "warning:" tag, exit 0 on warnings alone, and exit 1 on them under --strict. A statement skipped under a false condition should probably still be checked for doubts, since the test expects a warning for the SetObject inside the "if money > 5".

For edge cases: SetType now reports off-map coordinates even when the terrain name is also unknown. That is why the old case "SetType(5, 5, Lava)" as an error becomes "SetType(0, 5, Wall)" giving "координаты вне карты". Both AddSkill(money, 5), where the name exists but is not a skill, and a wholly unknown name like charm must go through the same path to a warning and a no-op. A script with only warnings must report "clean" as its first error.

The tests should pin down several things. Unknown skills and terrains leave FirstError at "clean" and produce warnings at exact positions, including one inside a conditional. The off-map SetType is still an error. The checker tool exits 0 with "warning:" lines, and exits 1 under --strict while a clean file stays 0 under it. If feasible, a runtime test that AddSkill with a non-skill name leaves the hero unchanged and that SetType with an unknown name leaves the tile as it was would cover the guarded effects directly.